The listener tests repeat the same setup by hand. Two tests each keep their own counter of served connections. Each has its own lambda that opens a client, sends the 33-byte handshake opener and waits for the server to have it. Three places build gRPC's "ipv4:127.0.0.1:port" peer name inline. When the copies drift, it gets harder to see what each test really checks, and a new test would have to copy the boilerplate a third time. The fixture should give one shared way to get a handed-on client and its gRPC peer name. The tests should read the same and behave the same as now.

Today `TheConnectionToldOfLongestAgoMakesRoom` and `AnOldConnectionsLateEventsCountNothingForANewOneFromItsPort` each declare a local `size_t served = 0` and a `connect` lambda. The lambda makes a `Client` on the listener's port, sends `std::string(33, 'h')`, and expects `served_.Wait(++served)` to be non-negative. One difference between the two is that the second one takes a local port and passes `AF_INET` with it. The first spells the handshake through a named `handshake` string. Both build a lambda that turns a client into "ipv4:127.0.0.1:" plus its local port, and `EventsFromTheServersThreadsBesideAChurningFlood` builds the same string inline.

All of this belongs in `ListenerTest`. I'll add a `handed_` counter to the fixture, and a helper that takes the listener and an optional local port, with 0 meaning any. The helper does the send and the wait under `EXPECT_*`, just as the lambdas do, and returns the client. I'll also add a static helper that gives a client's gRPC peer name. The tests keep their local names, `connect`, `grpc_name` and `name`, bound to the new helpers. That way their bodies stay untouched and are easy to compare. `plain_name` stays local because only one test uses it.

I considered making the helper always take a port. The first test never picks one, so a default of 0 keeps that call site short. I'll check that `Client`'s constructor treats a local port of 0 as "any". The first test's lambda passes neither a family nor a port, so it probably relies on such defaults, but I want to confirm. Passing `AF_INET` explicitly matches the second test and fits the "ipv4:" name.

The counter needs care. `served_.Wait(n)` waits for the n-th served connection, so every connection counted has to go through the one fixture counter. In the port test, the `old` client is built by hand so it can retry ports, and it then waits with `ASSERT_GE(served_.Wait(++served), 0)`. That line must bump `handed_` now, or later calls to `Handed` would wait for a count that has already passed and return at once. The churning-flood test waits on `i + 1` with its own index and never calls `Handed`. It keeps that, since it shares no count with the helper within the test. Each test gets a fresh fixture, so `handed_` starts at 0 every time.

The helper keeps `EXPECT` rather than `ASSERT`, because a function that returns a value can't use `ASSERT`. That is also how the lambdas behave today, so a failed send or wait still shows up as a failure tagged "served".

No new test is needed, since this is a refactor. I'll make sure the existing listener tests still pass: the longest-ago eviction test, the late-events port test and the flood test. They will show that the counter bookkeeping and the peer names are unchanged.